Names and paths in scan and diff output cannot be trusted today. A name holding bytes that are not UTF-8 is written into JSON as if it were Latin-1, so a consumer cannot tell those bytes from real accented text or recover them. Bracketed names in the diff text, and signature names in the false-positive list on standard error, are printed raw. The summaries also mislead: their counts look like a breakdown of the files but do not add up, and they print "1 files". I want names to survive every output form unambiguously, and summaries whose counts are consistent, including how many files could not be scanned.

Today the escaping lives in two functions in the scan output code. `TsvField` turns tab, LF, CR and backslash into `\t`, `\n`, `\r`, `\\` and passes every other byte through. `JsonString` walks the text with `Utf8Length`, copies valid UTF-8 sequences, escapes quote and backslash, and writes every control byte or invalid byte as `\u00XX`. That last rule is the core problem. A file named with the single byte 0xE9 and a file named "é" in UTF-8 both come out as é once parsed, so the JSON cannot be used to find the file again. In the diff writer, `Bracketed` concatenates the name with no escaping at all, and the false-positive list in the scan report prints `s->name` raw to the terminal.

I want one place that decides how a name is written as text and one that decides how it is written as JSON, because match output, diff output and the stderr reports all need the same rules. So I am moving this into shared headers, text_escape.h with `Escaped` and json_text.h with `JsonNameMember` and `JsonNameListMember`, and dropping `TsvField` and `JsonString` from the scan output header. The JSON helper writes the whole member, not just the string. For a name that is not UTF-8 it can then emit a companion key such as "file_hex" or "signature_hex" with the exact bytes, while a UTF-8 name keeps its readable plain member. I could instead escape the bad bytes inside the string in some private way. But a lone-surrogate escape is something many parsers reject, and always writing hex would make every normal name unreadable. Making the key carry the meaning keeps it explicit. The list helper has to apply the same rule to "unidentified_in_new", and I still need to check how it marks a non-UTF-8 entry in an array.

Every caller has to move over: the TSV match line, the JSON match object, the diff's `FileName` in both formats, `ChangeJson` for "name" and "new_name", the corpus list of unidentified files, `Bracketed`, and the false-positive lines. The `MatchWriter` comment should then point at the two headers rather than restating the escape list.

The summaries are the second half. The scan summary puts "N named above" inside the parentheses next to the PE and not-PE counts, which reads as a breakdown of the files. It is not one. A truncated PE file is scanned and also named, so it is counted twice. A file that could not be read, or that starts with "MZ" but has no PE header, is neither PE nor not PE, and nothing counts it. I am computing the unscanned count as files minus pe minus notPe, showing it inside the parentheses, and moving the named count out beside it. The diff corpus summary does the same and gains "files_not_scanned" in JSON. The subtraction is unsigned, so it relies on pe plus notPe never exceeding files, which the tallying code should still be checked for. I am also fixing the "1 files" wording with a singular/plural helper for files, matches, signatures and the database signature count.

Tests should pin several things. A name with a raw 0xE9 byte must produce a hex member and no `\u00e9`. A name that is already UTF-8 must stay a plain string. A tab or newline inside a diff name must be escaped within the brackets. For a mix of PE, non-PE, unreadable and truncated files, the three summary counts must add up to the total, with the named count reported on its own, in both the text and JSON corpus summaries. Singular forms should be checked with exactly one file, one match and one signature.